A UIButton ignores the image and title edge insets that callers set, in the way UIKit defines them. An image can end up stretched or squeezed out of shape, and a title inset can narrow the title instead of just moving it. Insets should only move or shrink the area each item sits in. The image should keep its own size, or shrink with its aspect ratio kept when that area is too small. The title should keep its measured width. Callers also need UIKit's `contentRectForBounds`, `imageRectForContentRect` and `titleRectForContentRect`, so they can see where things will go and so drawing matches that answer.

Right now `drawRect` does all of the layout inline. It insets the bounds by `contentEdgeInsets` and measures the current title with the label's drawing font. It clamps that width to the content width, takes the current image at its natural size, and adds the two widths to place them as a row according to `contentHorizontalAlignment()`. Nothing outside drawing can ask where the image or title will land. The part of `drawRect` I can read never applies `imageEdgeInsets` or `titleEdgeInsets`, so those probably have no proper effect today.

The fix is to take the geometry out of drawing and put it in one const routine. That routine takes a content rect and returns both the image rect and the title rect. `contentRectForBounds` returns the bounds less `contentEdgeInsets`. `imageRectForContentRect` and `titleRectForContentRect` each return their half of that one computation, and `drawRect` uses the same answers. I prefer one shared routine over two independent ones because the image and the title are laid out as a single row: the title's position depends on the image width, and the image's position depends on the total width. Computing them separately would risk the two drifting apart.

Inside that routine, each item's insets are applied to the content rect to make its own area. The image keeps its size unless it overflows that area in either direction. In that case it takes one scale, the smaller of width-ratio and height-ratio, so its aspect ratio holds. The title is clamped to its area's width but keeps its measured height. For left alignment, the image starts at its area's left edge and the title starts after the image width. For right alignment, the row ends at each area's max X. For center alignment, the row is centered in each area, and the title is offset by the image width. Both items are centered vertically in their own areas.

There are a few edge cases. Insets larger than the content can give an area with negative width or height, so I clamp those to zero before scaling or clamping. An image with a zero dimension must not cause a division, so that ratio falls back to 1. An empty title measures as zero size. Opposite insets, such as left 20 and right −20, shift the area without shrinking it, so the image simply moves.

The header needs the three public queries and a private struct holding the two rects. The class comment should explain that insets move or narrow the area, not the item. The source file needs `<algorithm>` for `std::clamp`. `sizeThatFits` stays as it is.

The tests should pin down both the numbers and the pixels. I'll use a 40×20 red image on a 100×60 button:
- With zero insets, or insets of 10 all round, the image sits at (30, 20, 40, 20).
- With insets (0, 20, 0, −20) it moves to x = 50.
- With left alignment and a left inset of 10 it starts at x = 10.
- With insets (25, 35, 25, 35) it gets a 30×10 area and comes out at (40, 25, 20, 10): half size, not squashed to 30×10.

Then I'll render with `UIViewRenderToImage` on a clear background. Red pixels should appear inside that half-size rect and not just outside it, which shows drawing follows the layout. For the title, a left inset of 5 and a right inset of 35 on a 200-wide button should leave the size unchanged and move the origin left by 15.